The new events and reminders commands (Events menu, toolbar buttons, the cell menu's add-event entry) need to hand back an edited set of events and have it take the place of the whole list in one step. Today the list can only add or delete one position at a time. Titles and descriptions that come in with line breaks must not break the one-line file format. The list must stay sorted by title, and day lookups must not keep showing events that are gone.

Today CEventList offers Add, Delete, Sort and Clear, so a dialog that edits the whole set would have to clear the list and re-add each record. That runs the line handling and list-change handling of every Add once per event. I'd rather have one call that builds fresh records, folds each title and description with platform::SingleLine, swaps them in as records_ and then sorts. The caller still saves, just as it does after Delete.

The subtle part is the per-day cache. EventsOnDay fills a cache for the days it has been asked about. If the same list positions now hold events on other days, a stale entry would still report the old event. Clear goes through ListChanged. I need to confirm that Sort, or something it triggers, also drops the cached days, and otherwise make Replace do it. The test should pin this down from the outside, whatever path does it.

For the test I give the list one civil anniversary on 1 September 2023 and look up 1 September 2024 to fill the cache. Then I replace it with two events on other days, one of them Hebrew. The checks are these: the titles come out sorted as Alpha and then Zeta. "Zeta\r\nforged=1" turns into "Zeta  forged=1" with two blanks, so each break character becomes a blank, which also keeps the injected text from becoming a separate line. The description "a\nb" turns into "a b". The old day now comes back empty, and the new anniversary day finds Zeta. Building the days needs SetTransition and SetCivilDate, so the test pulls in the date operations header.